The results window's header is hard to read. The pointers to its parts, namely the two tables, the report, the chart, the models, the timings label and the save buttons, sit at the bottom under a second `public:` label that follows the private helpers. That label also leaves `queryRows` public, though it is only internal state. I want the parts the tests and the window operations reach for listed in the public interface, with one-line notes. Internal state should stay private.

Today the class declares `setTables` and `showTimings`, then the slots, then a `private:` section with `mirrorColumnWidths`. After that a second `public:` reopens access for `ListView1`, `ListView2`, `Memo1`, `Chart1`, `dataModel`, `queryModel`, `queryRows`, `timingsLabel` and the two save buttons. A reader who scans the private part runs into public members. `queryRows`, the table that "Save results..." writes, is public only because it happens to come after that label. I will move the part pointers, with their comments, up into the first public section right after `showTimings`. I will add a short heading and brief notes for `saveResultsButton` and `saveChartButton`. `queryRows` stays where it is, so it falls under `private:`.

The main form's header needs the same cleanup for its controls and actions. While I am there I will drop `runInProgress()` and `RadioGroup::itemCount()`, which probably have no callers. I must grep for every use of these two, and for any access to `queryRows` from outside the class, before removing or hiding them. The build is the main check. A test that reaches the parts by these names and still compiles pins the public surface.